When the program is installed system-wide, it still looks for the draw database and the shipped history files next to the executable. An installed copy needs the database in a per-user writable folder and the histories and help in the installed data folder. The GUI main menu and the CLI should both find these files the same way.

Right now CMainMenuDlg::LocateFiles calls drawbook::LocateFiles, which puts the database and help next to the executable. RunGameWindow builds each game's history path separately, from DirectoryOf the executable path plus BundledHistoryFileName. The CLI does the same thing with its own DirectoryOf call. An installed build keeps its data elsewhere, so the directory rule has to live in one place. The history folder should then come back with the other locations instead of being worked out again at each call site.

So the dialog will call LocateProgramFiles and store files.historyDir in a new m_strHistoryDir member. RunGameWindow then just appends the bundled file name to it. That relies on historyDir ending with a separator, and DirectoryOf probably gives one, since the old code concatenated onto it directly. I use QString::fromUtf8 for the name. A test should pin down that the history path equals the located history folder plus the game's file name, in both the build-tree layout and the installed layout.